Several Options dialogs are untested end to end, and some misbehave. In the interview template level slider, the arrow keys may not move the level the way the slider shows it. In Add Provider, Tab may not go from the name to the ID. A password set on the Passwords page or in Kelvara Settings can be longer than the password prompt accepts, which locks the user out of Tools > Options, Kelvara Settings and Interview Templates. The patient login password also needs to refuse blanks at either end. Each of these should work as a keyboard user expects and be covered by GUI tests.

The Qt test class already exercises the option pages through the sheet's `runModal` and `showMessage` hooks. The category level check only calls `setValue(7)` and reads " - 3" back from the tree. Nothing presses keys on the slider. Nothing drives Report File Type, Filename Options, the provider dialogs, the application password prompts or Patient Login Options the way a person would. The gaps I care about are ones users reach through the keyboard. The slider appears to be inverted relative to the level, so Up has to raise the shown level from 3 to 4 and Down has to bring it back. In `CxProviderTextDialog::AddSecondField`, the ID field is added after the name without a tab order, and I set the order from `m_pEdit` to `m_pSecond`.

The most serious case is the application password. The guarded commands ask for it through a `QInputDialog` whose line edit has a length limit. The Passwords page and Kelvara Settings could store something longer, or count characters differently, and the prompt could then never match it. Both entry fields have to keep exactly what the prompt can take, which is the first sixteen characters. The Kelvara model's `Ok` must refuse a longer value with the shared too-long text from `CxPasswordRules`, so that nothing stored is unreachable. I put the rule in one place rather than patching each field, because the page, the Kelvara dialog and the prompt must all agree.

To test this realistically I type through key events, not `setText`, since typing is what a person does. For characters above ASCII, `QTest::keyClick` with a Latin-1 char won't do, so `TypeText` sends press and release events carrying the text. The page password is "Åsa-Öberg_é2026!", which is sixteen characters with three of them two bytes in UTF-8. That catches a limit applied to bytes instead of characters. For the prompts, a `PromptDriver` polls the active modal widget on a 10 ms timer. It answers each `QInputDialog` from a queue, treats an empty answer as Cancel, and counts the prompts.

The password test runs a sequence. With no password set, Options opens without a prompt and sets one. A wrong guess followed by Cancel opens nothing and shows `kWrongPasswordText` once. The page password then opens Kelvara Settings, which sets its own password and turns every guard on. Typing that password with "more" appended at the prompt still opens Options, because the field truncates it. The plain password opens Interview Templates, and option 1 is saved. That makes five prompts in total.

For the login password, the interview page drops blanks from what the patient types. Leading and trailing spaces therefore have to be refused, with the start-space and end-space texts. Inner spaces and non-ASCII letters are fine. `CxLoginPasswordGate::Check` on "  front door ü " must accept the stored "front door ü".

The other tests pin down what each dialog stores. Report File Type refuses an empty extension with a single message and then saves the new type and "note". Filename Options enables dos83 only under patient ID naming, and OK saves the naming, the exists choice and DOS 8.3. On the Providers page, Set Speciality and Change Provider ID without a selection give the select-provider and remove-provider messages. A lone provider is preselected after it is added. Choose Speciality refuses an empty choice. Change Provider ID shows "P-3" and saves "P-30", and the speciality name and abbreviation both come from the chosen line. The provider dialogs now load through their models, `m_model` and `m_page`, so the page test runs against that.